The row's own Home key, icon clicks and menu commands (back to the program's value, override library, toggle check or alternate, set unused) change a parameter without the owner being able to refuse them. The user never sees a refusal, and the parameter can end up in a state the owner rejected. These actions should go through the same path as a typed edit: the owner is told, may refuse, the parameter goes back as it was, and the outcome is shown on the row. A new design's template values should also be checked as typed numbers are.

Today the row actions call their setters directly. ELModel's Home key calls RevertToLinked, and the icon calls SetCheckState or SetAltState. ELDouble's RevertToLinked, SetLibraryOverride, SelectAlternate and SetUnused return void, and where they call AskOwner they drop its answer. SetLibraryOverride, when turning on, does not ask the owner at all. So a refusal is lost, and the row shows nothing. I want these setters to report whether they were taken. Each kind then gets a virtual Act(RowAction) on ELVariable that does the action and, if the owner refuses, restores the parameter. ELDouble can do that with Keep/PutBack. ApplyRowAction wraps this as the typed-edit path does. A protected ShowActionOutcome shows the result on the view whose key it was, or on the value cell for icon clicks. I am not adding one wrapper per setter: kinds differ in what "as it was" means, so each kind owns its own restore.

An action that does not apply must return an empty outcome and change nothing. One example is Home with no user choice. Another is an icon on a Force-linked choice, where only an Unlinked state reverts. Paging steps in ELModel become an edit of the next entry, as if it were typed. Template values get TakeTemplateValue. It is checked like a typed number (limits, whole numbers, list entries) but does not ask the owner, and kinds that take no numbers refuse it. Tests should pin down a few cases: a refused Home or toggle leaves flags, value and text unchanged and shows the refusal; the library override now reaches the owner; and out-of-range template values are refused.